TatSyntaxParser::parseInput and parseRuleSequence each open with the same block: count a branch, check the nesting bound, report a too-deep failure or go one level deeper. Two copies can drift apart, so a fix to one may miss the other. Both should share a single entry step that behaves exactly as it does today.

Today both parseInput and parseRuleSequence start the same way. They increment m_branchCount. If m_depthExceeded is set or m_depth has reached m_maxParseDepth, they call failTooDeep and return. Otherwise they increment m_depth and set a ScopeExit that decrements it. The code is identical, so I want it in one place: a small inline private member in the header, next to failTooDeep. It counts the branch, checks the bound, and either fails and returns false or increments the depth and returns true. Each caller then returns early on false. I am keeping the ScopeExit in each caller rather than inside the helper, because the decrement has to run when the caller's own scope ends.

The order must stay the same. The branch is counted even when the bound fails, and m_depth is not incremented on the failing path, so no decrement is owed there. Any other place that copies this prologue probably still needs a look. A test should parse input nested past m_maxParseDepth and check that the too-deep failure and the branch count match what they were before.